kvd-inspect reports a document's contents and, for a load that ends early, the reason. It never shows the document's canvas size, though, so anyone debugging layout has to work it out by hand. Inspect should print the canvas dimensions in both its plain-text and `--json` output. When a document has no canvas size, it should say so plainly rather than leave the field out. In JSON that means an explicit null. In text it means a "none" line that carries the reason. This matters because scripts and people both need to tell "no canvas" apart from "inspect forgot to report it".

The test helper `InspectJson` writes the document bytes to a temp file, runs `KVD_INSPECT_PATH --json` on it and returns the captured stdout, or "" if the process does not exit cleanly. The only option it can pass is the hard-coded `--json` flag, so there is no way to check the human-readable output. The existing test, `NamesTheReasonForEveryWayALoadEnds`, only looks for `"reason"` and message strings in the JSON. I want to cover canvas size in both output modes, so the helper needs to take an options string.

I'll generalize it into `Inspect(document, folder, options)`, which splices the options between the binary path and the input path. `InspectJson` stays as a thin wrapper that passes `"--json"`, so the existing test doesn't change. Passing "" for text mode leaves an extra space in the command line, which the shell ignores. That's simpler than adding a separate text helper that duplicates the file handling.

For the fixtures I'd rather not hand-build documents in this file. A shared `support/canvas_documents.h` providing `testing::CanvasDocuments()` fits better: each entry has a name, bytes and an optional `CanvasSize`. Probably the canvas-size reader tests can use the same set. Every document then gets both checks. If a canvas is present, the text output should contain `canvas        <w> × <h>` followed by a newline. Note the multiplication sign is U+00D7, not an "x". The JSON should contain `"canvas": {"width": w, "height": h},`. If there is none, the text should contain `canvas        none: ` and the JSON should contain `"canvas": null,`. I match only the prefix of the "none" line because the reason that follows depends on the document. The trailing comma in the JSON pins the field's exact formatting and confirms it isn't the last key. `value_or(CanvasSize{})` lets me build the size string unconditionally, which is harmless because it's only used when a canvas exists.

Beyond the test, the inspect tool itself has to read the canvas size through `container_reader/canvas_size.h` and emit these lines with exactly this padding and key order. The support fixture file and its build registration also need to exist. Both calls share one temp folder and overwrite `document.kvd` and `inspect.json` each time, which is fine because the runs are sequential. The folder is removed at the end.